Any page change that needs the Settings app, like a tap, freezes the whole studio until that child process replies. The main thread sits waiting for one answer, so other pages' changes queue up behind it. The main thread should never wait on a child process for a page. A change should get its reply whenever the child answers, and other requests should be served in the meantime. Stopping the server must also not hang on changes still waiting for an answer: those should get a 503, and answers that arrive afterwards must be harmless.

Today every entry in Actions returns a Reply synchronously on the main thread. Server::handOver takes a std::function<Reply()>, and MainThreadQueue::runPending calls the work, catches std::exception as a 500 and passes the result to done. Actions that talk to the Settings app get their reply through SettingsApp::askAndWait. That function loops on poll over the child's descriptor and the timer until the answer comes. So the one thread that owns the device objects is stuck serving a single request, at most until kAnswer.

The cause is the synchronous contract itself. SettingsApp::ask already completes replies through a callback driven by the caller's own loop. Only the Reply-returning shape of Actions forces the wait. I could make the main loop re-entrant or move the wait to another thread, but SettingsApp and the Settings pane are main-thread only. The cleaner fix is to hand each action a callback, which I'll call Answer, that it calls once: at once, or later from ask()'s done. Then askAndWait can go, and the header comment on SettingsApp can say it never waits on the process.

In MainThreadQueue I add submitAnswering, whose work receives an Answer. submit becomes a thin wrapper that calls answer(work()), so existing callers keep working. The done passed in is wrapped with a shared atomic flag so only the first call counts. That matters because work might answer and then throw, and runPending would then answer 500 on top. I also want catch(...) so a non-std exception still answers instead of leaving the connection suspended forever.

The server side is harder, because an Answer may fire after the server has stopped and the Request and connection are gone. I'll keep a shared Handed record holding the mutex and the list of Pending entries (connection, request, answered flag). Each Answer holds that record through a shared_ptr, not through the Server. A single finish routine takes the lock, returns if the entry is already answered, and otherwise marks it answered, removes it from the list, sets the request's reply and resumes the connection. stop() must resume every suspended connection before the daemon can stop. It walks what is left in Handed and answers each with a 503, using the same flag. A late Answer then finds its entry answered and touches nothing freed. Holding the Handed lock across MHD_resume_connection keeps stop and a racing answer from both resuming the same connection.

The Actions struct changes to void(body, Answer), and profile to void(Answer). The wiring that builds Actions must move each handler over: quick ones answer at once, and Settings-app ones answer from ask()'s callback. handOver's signature changes to match. I still need to look over each action's body for paths that return early without answering.

The test should pin this down. A tap action that stores its Answer instead of calling it should leave that request pending while a set on another connection gets its 200. Calling the stored Answer later should deliver that page's 200. Then a second held tap followed by server_->stop() should give that page a 503, and calling its stale Answer afterwards must do nothing and not crash.